The firmware test helpers are copied from suite to suite. Reading and writing files, stamping a HEX text with its checksum record, and running a child process with a timeout are each written out again in several test files. These copies drift apart, so the tests should share a single set of helpers.

This header holds the HEX building blocks for the firmware tests. Next to them it defines checksumRecord, stamped, writeFile and readFile, and it pulls in firmwarefile.h, hexrecord.h and QFile only to support those four. The CLI suite and the resources suite each keep their own readFile. The CLI's writeFile differs from this one because it also creates the parent directory. The suites also repeat a Result struct and the QProcess start/wait/kill sequence, each with a different timeout. I will move the shared pieces into a common test header. This file then includes testimages.h and keeps only what is specific to HEX records: defaultInfo, eof and the file-size-limit code. I am not merging the suites, because each one has its own environment.

I still need to confirm that the shared writeFile creates missing directories, since the CLI suite relied on that. I also need to confirm that callers of stamped and checksumRecord now find them through testimages.h, and that Q_DECLARE_METATYPE still finds QMetaType here. The test to pin down is that every suite builds against the one set of helpers and behaves as it did before.